What a screen reader speaks for the verdict line is just the raw message text, "Sbagliato!! 10" or "Esatto. Sei in gamba!!!". A synthesizer reads that badly. The spoken verdict should be a plain sentence with the unit given, for example "Sbagliato. La risposta giusta è 10 centimetri". The visible message must not change.

Today countRight and countWrong write string literals straight into lblMessage.caption. countWrong glues "Sbagliato!! " to correctValueText of the expected answer. The new spoken text has to recognise which verdict the caption holds. For the wrong case it also has to take the correct value out after the prefix. If it kept its own copies of these literals, the two could drift apart, and the spoken verdict would quietly fall back to the raw caption. So I'm moving both texts to shared constants, rightVerdict and wrongVerdict, in the model header next to the other model types. The game writes them and the spoken text matches against them: an exact match for the right verdict, and starts_with plus substr(wrongVerdict.size()) for the wrong one.

wrongVerdict is a string_view, so countWrong needs an explicit std::string before the concatenation. The trailing space has to stay in the constant so the prefix match works. The caption text itself does not change. A test should compare what the reader hears after a wrong answer ("Sbagliato. La risposta giusta è 10 centimetri…") and check that the visible caption is unchanged.